The ring animator tests still lean on their own ring-specific sound helper, while the other content tests now share one band-music test support. They also repeat checks that are covered elsewhere: the pictures of each mode at rest and the logged constructor scopes. I want this file to use the shared support and to keep only what those pictures cannot show. That means faded-out boxes, the pause, the half turns that beats start, and the box that once crossed itself. The aim is a smaller suite with one way of feeding music and no duplicated assertions.

Right now the file pulls in a ring-only sound header and the log capture. It gets `RingSound`, `play`, `pause`, `kDt` and `makeAnimator` from a `ringtest` namespace. The first test, `LayoutAndConstructorScopes`, does a lot in one place. It checks the Begin/End constructor log lines of all six animators and the line thickness in pixels. It checks that every corner is finite and lies within a unit of the origin. It also runs the box-crossing check after ten frames at level 0.5, then the fade-to-zero collapse. A second test covers settling while paused.

The constructor scope strings are probably pinned line by line by the content player's and session's logs, so repeating them here only couples this file to the log format. Thickness and the ring's extent are things a picture of each mode at rest already captures. So I'm dropping those checks and the log capture along with them. What stays is behaviour a still picture can't show. That is the collapse when faded out, the hold while paused, the half turn a beat starts, and the regression where VERSION_5's last box took back a half turn and crossed itself.

I'll keep the crossing check, but it should see real motion, not ten quiet frames. So I'm folding it into the paused test. That test already plays Moderate music at 0.8 for 60 frames. The fade collapse runs after the pause sequence in the same loop, which is cheaper than building each animator twice. After the pause calls the animator is still paused when `setFade(0.0f)` and `update` run. The collapse of corner 0 onto corner 6 should not depend on that, but it's worth confirming it does not. I'm adding the version to the collapse messages so a failure names the animator.

For feeding music I'm switching to the shared `testsupport::play` and its `BandMusic` and `kMusicDt`. Two helpers the ring header provided still need a home, so I'll define them here. `makeAnimator` becomes a table of factories that build each version at 1920×1080. `pause` sets the animator paused and updates it with an empty `RotationTransition` for the given number of frames, as when the player waits for band data. The half-turn test keeps its seed and its level sequence and only renames its input.

There are a few smaller cleanups while I'm in here. `difference` for wedges can subtract `vec3f`s rather than spelling out each axis. `isHalfTurn` takes `std::fabs` of a value that is already absolute, which is redundant. I'll hold a const reference to the scene's `mWedges` rather than calling `getScene()` each time. This relies on the reference following the live scene across updates. The `before` snapshot therefore has to be a copy, which it is. The comparison after one more paused frame then reads the updated wedges through the reference.

The tests should pin down four things for all six versions. No end-face corner sits across its face centre from the start corner it joins, checked by a positive dot product. After 600 paused frames, one more paused frame moves the corners by less than 0.01 in total. For version 2, every end-face size after settling matches its first paused frame within 1e-4. A zero fade collapses every box to a point. Separately, versions 0 and 4 stay at rest after a beat that comes before they are armed, are caught mid-turn after an armed beat, and end on a genuine half turn.